MovJExt with Sync=1 can hang for good. While it waits for the slide axis, a frozen or dead drive, a failed packet allocation or a reply of the wrong size keeps it polling forever. The command then never answers, and the port it came on is stuck behind it. A waited move should always end. It reports success only when the axis has really arrived at the target. It answers -1 when the axis raises a new alarm or stops making progress, even while the drive is still frozen. The port should then serve the next command.

Today the sync path calls a local `waitForAxis(index)`. It loops with no end, querying the axis's finished-command index with `alloc_GetExterAxisCmd`. It returns true once the finished index reaches the move's index, and false only when the status word is negative. If the packet comes back null, or `replyParamBytes` is not `kIndexReplyBytes`, it just continues, without even sleeping. A drive that stops answering, or that answers with an index stuck below ours, therefore keeps the command waiting forever. No log line says why. There is no notion of a stall, of the axis's position, or of a fresh alarm.

I want the wait to watch more than the finished index. In each round it should read the axis's alarm, the finished index and the position. Success means the index is reached and the position is at the target, which is why the target goes in as a float. The wait ends in failure when a new alarm appears or the axis stops progressing. "New" matters: an alarm already standing before the move should not end the wait at once. So I sample the alarm before the move goes out, in `alarmBefore`, and only when the options ask for sync, so unsynced moves send nothing extra. That sample must come before the `CommandHold` block, so the speed, acceleration and move packets still go out back to back. The result becomes an enum instead of a bool, so the failure can be logged with `describe(end)` next to the target. I move the wait into its own `slide_axis_wait.h` instead of growing the anonymous-namespace helper. Other slide-axis code probably wants the same bounded wait, and that still needs a look. `kAxisFinishedIndex`, `kProgressPoll` and `<thread>` leave this file with it. `kIndexReplyBytes` stays for `sendAxis`.

Edge cases include null packets and short replies. These must count toward the stall instead of spinning. An alarm code or flags that change mid-move should end the wait. A position that is still creeping should not be called a stall, and neither should an index that is reached while the position is short of the target.

Tests should pin down the exact packet order for a waited move. That order is the alarm query first, then accel, speed and move-to. After that come rounds of alarm, finished index and position until the index is reached at the target, then the arm ratios go back. An integration test should freeze the drive mid-move. It then checks that MovJExt answers -1 while the drive is still frozen, and that the port answers the next command. After a thaw and ClearError, the rail should move again.